The dialog classes in this codebase disagree on how private data members are named. TBildirim and its sibling dialogs use a trailing underscore (module_, veri_, editler_), while the convention we want is an m_ prefix. The mismatch makes the code harder to read and review, because a reader cannot tell at a glance whether a name is a member or a local. TBildirim's members, and the code that uses them in its constructor and slots, should follow the m_ convention. Behaviour must not change: the form's loading, saving, updating and report preview stay exactly as they are.

TBildirim keeps five private members: a reference to the TEdbModule, a copy of TListelerAyarlari, the TRaporOnizleyici preview callback, the TBildirimVerisi data object, and a QMap from field name to QLineEdit. All five carry a trailing underscore. The constructor initialises them in declaration order, and veri_ is built from ayarlar_.IslemTarihi.month() together with the IslemTipi and Deneme() of ayarlar_.Secim. Yaz, EdittenAl, KaydetTikla, GuncelleTikla and FormuGosterTikla then read and write them. The public accessors Edit and Veri in the header return editler_ and veri_ directly.

This is a naming convention problem, not a behaviour problem. Sibling dialogs such as TPrimBelgesi and the information list window are being moved to m_ at the same pass. Converting TBildirim keeps the group consistent, and that only helps if every file ends up the same. The name holding the header's QActions (Cikis, Kaydet, Guncelle) stays public and capitalised. Only the private data members get the prefix.

I'm doing a straight rename rather than something larger, like grouping the settings into a struct or wrapping the member access. A rename carries no risk of changing semantics, and a reviewer can check it mechanically. The public interface that tests and callers rely on, namely Edit(alan), Veri() and the action pointers, keeps its names, so no caller outside the class needs to change. The constructor's parameter names (module, ayarlar, onizle) stay as they are. With the prefix they can no longer be confused with the members.

There is one subtle spot. The veri_ initialiser reads ayarlar_ after that member has been moved into. This only works because the settings member is declared before the data member. The rename keeps the declaration order intact: m_module, m_ayarlar, m_onizle, m_veri, m_editler. The initialiser must read m_ayarlar and not the moved-from ayarlar parameter. Reading the parameter would quietly hand the data object empty settings. Likewise, the first argument to m_veri takes the module parameter by reference, which is fine either way.

Beyond the body, the header's declarations and the two inline accessors have to change alongside it, or nothing will compile. I also need to search for any other references to the old names, such as friend tests or helpers that touch the privates. The compiler will catch any leftovers. Because the fields are all declared in one place, a missed name fails to build instead of silently binding to something else. Comments that mention members by name would also need updating, though none in this file seem to.

For tests, the existing TBildirim tests should pass unchanged, and that is the main check. They should still open the dialog, fill the edits through Edit(alan), confirm that Yaz formats count fields as integers and amount fields with two decimals, and check the save, update and preview paths. A test worth keeping covers the preview step. It should confirm that FormuGosterTikla saves pending edits first when the data object is in edit mode, and that it then passes the original settings to TListeler. That pins down the initialiser-ordering hazard above, because a mistake there would show up as wrong month or selection data in the report.